When a bootstrap token is created with a lifetime, the expiry sent to the server comes out one second early whenever the sub-second parts of the current time and the lifetime together pass a whole second. The expiry should be the whole Unix seconds of the true instant now plus the span, even for the largest possible span.

Today the expiry is probably built by taking the whole seconds of now and adding the whole seconds of the span. That drops both fractional parts. With now at half a second and a span of 999 milliseconds, the real instant is past the next second, but the sum gives kNow. I want the floor of the true instant. So I add the nanosecond fraction of now to the span's own sub-second remainder, carry any full second, and add that to the two whole-second counts. I'll pull this into a small declared helper, tokenExpiry, taking a timefmt::Time and a std::chrono::nanoseconds, so it can be tested directly. That means including the timefmt header here.

The hard edge is overflow. If I first add now's fraction to nanoseconds::max(), it overflows. Splitting into seconds and remainder before adding avoids that. The tests should pin down the following. A carry happens at exactly 500 ms with a 500 ms fraction and not at 499. A zero fraction gives no carry. A one-nanosecond span carries from 999,999,999. A multi-second span carries too. Twenty-four hours stays exact. nanoseconds::max() with a fraction of 999,999,999 gives kNow + 9223372037. The call sites that compute the expiry still need a look so that they use the helper.